Each design code is named differently depending on where the user looks. AS 2159 shows up as "AS 2159 - 2009" in the menu and "Australian Standard - AS 2159-2009" on its dialog, and AASHTO carries a "Limit State Design" prefix in some places. Every code should read the same way in the menu, its dialog title, the profile's pile block, the Analysis Results caption and the capacity plot titles, so users are not left wondering whether these are different standards.

The kDesignCodePlaces table pairs a dialog caption with a second text for each code, and the two often disagree. AASHTO's caption is "Limit State Design - AASHTO" but its other text is plain "AASHTO". The UK annex caption says "UK Annex (DA1)" where the other text says "UK (DA1)". "Others" is bare in one and in brackets in the other. AS 2159 is "Australian Standard - AS 2159-2009" in one and "AS 2159 - 2009" in the other. Working Load and the Singapore and Malaysia rows already match. The fix is to make both columns of every row hold the same single name: "AASHTO", "Eurocode 7 - UK Annex (DA1)", "Eurocode 7 - Others" and "AS 2159-2009".

Patching this table alone is not enough. The profile's pile block, the results caption and the plot titles probably build their own strings, so they should take the same names from one shared table, the way design_code_texts.h and DesignCodeName appear to offer. Some names get longer, such as "Malaysia National Annex" in plot titles, so I also need to check that titles still fit the 128-character plot title and combo entries. For tests, loop over every code from kWorkingLoad to kEc7Malaysia. For each one, assert that the menu text and the dialog title equal DesignCodeName, and that the pile block, caption and plot texts contain it. Also assert that none of the older forms appear anywhere.